The code base has drifted in how it is formatted. Include order is inconsistent, and access specifiers are indented differently from file to file. Some long lines overflow the column limit while some short functions are wrapped when they need not be. All sources, this registry header included, should follow one consistent formatting style with no change in behaviour. That way reviews show only real changes.

In this header the `<typeindex>` include sits after `<unordered_map>`, which breaks the alphabetical order of the standard headers. `public:` and `private:` start at column zero inside `Registry`. The one-line body of `create()` is spread over three lines. The `fprintf` call in `fail` wraps its argument list earlier than it has to. None of this affects behaviour. It only makes diffs noisy when someone edits with an auto-formatter. I'll apply the project-wide formatter settings rather than fix this file by hand. The settings sort includes, indent access specifiers by three spaces, allow short functions on a single line, and use a wider column limit, probably around 110.

Running the formatter over every file keeps the style consistent across the tree. The other sources get the same pass, including the renderer test, the input box, the log layout cache and the factories. The only risk is changing semantics by accident, and reordering the standard headers here is harmless. There is nothing new to test. A clean build plus the existing test suite passing unchanged is enough to confirm that only whitespace and include order moved.